The editor wastes drawing work on every tick. When controls far apart need redrawing, everything between them is repainted and copied to the window too. At idle, the two LFO indicators at opposite sides of the panel drag a full-width strip along with them. When the pan knob moves, a large block from the knob down to the indicators repaints, including every untouched control in it. Each dirty area should repaint on its own. The host should still see the same overall dirty area, and the window should end up exactly as a full repaint would leave it.

Right now a tick draws and presents a single rectangle: the union of every control that needs redrawing. The existing test shows this. At idle the presented area is {22, 322, 527, 324}, which covers both indicator tracks and everything between them. After the pan is automated it grows to {22, 100, 527, 324}, because the knob sitting near the top joins the union. Draw(rect) then redraws the controls that meet that rectangle, marks them clean and calls PresentSurface on the whole area. For an editor that ticks at frame rate while two indicators move constantly, most of that work lands on pixels that have not changed.

I want the tick to collect several dirty groups rather than one union. The new DirtyRects(out, max) will sync from the plug-in and pull published values the same way the single-rectangle path does. It then adds each dirty control's rect with AddMerged, which joins any groups the new rect overlaps into one group with it. If the list is full, the last group grows to absorb the new rect instead of dropping it. DrawRects will paint and present each group. NeedsRedraw keeps reporting the union, so the host-facing contract does not change.

The subtle part is correctness rather than speed. Some controls do not clip their drawing to the update rectangle: turned images, text and fills. If such a control straddled two groups, it would be drawn once per group and could composite twice or overwrite pixels drawn by its neighbours. Any groups a non-clipping control touches must therefore become one group, and that merge can create new overlaps, so it has to repeat until nothing changes. I considered simply presenting each dirty control's rect on its own, but that fails exactly here and with overlapping controls. Keeping the union is what I am moving away from.

Popups need care. An open list lies over knobs, so it and the knobs under it must repaint as one area. Closing the list should still repaint the whole 550×363 panel in one presentation, as the right-click wave test already expects. I will add a check there that only one rect was presented in that tick. The harness needs a way to report the rects copied in the last tick, through PresentedInTick and PresentedRect, alongside LastPresented. Other current uses of the single-rectangle path probably need a look too.

The redraw test should pin down several things. At idle, NeedsRedraw still gives the union, but only the two tracks are presented, {22, 322, 223, 324} and {326, 322, 527, 324}. With pan moved there are three rects, and the knob's own {397, 100, 455, 178} is one of them. That knob repaints one more tick and then the count drops back to two. Hovering a knob presents its faded area {19, 100, 77, 178} on its own. Opening a list and clicking away presents exactly one full-panel rect.

The strongest check is pixel equality. I will play the plug-in with both LFOs targeted and render blocks for thirty steps. Each step automates volume or LFO depth, drags a knob, moves the pointer across the panel and ticks. After that I will save every pixel, call Draw on the full panel, and expect zero differing pixels. That catches any control that should have been merged but was drawn partially or twice.